Extracting an archive with many files writes them strictly one after another on the calling thread, so on Windows, where creating files is costly, large archives take much longer than they need to. I want the files written concurrently when that is safe. Everything the caller sees must stay as it is now: messages, Done callbacks and the files on disk follow member order, a member that fails leaves no file behind, and after a cancel or a full disk nothing from later members appears. Asking before replacing, test mode and output to a stream keep working one member at a time.

Today Run walks the selected members and calls Extraction::Member on each, then events.Done. An ArchiveError ends the run at once, and a false from Done ends it as cancelled. Extract creates the parent folders with EnsureFolders from targetDir for every member. It then opens a MemberReader, writes into a temp file from CreateTempBeside, sets the modification time, and renames the temp file into place with ReplaceWith. Reading, inflating, CRC checking and file creation all happen in sequence on one thread, so the many small creates cost the most where creating a file is slow.

The obvious shortcut is to run Member itself on threads, but that breaks everything the caller relies on. Info and Problem go straight to events_.Message, Done must come in order, and the folder and name bookkeeping in files_ and folders_ is shared state. Instead I keep the decisions on this thread: safety checks, collisions and folders. Only writing the verified temp file goes to a worker pool. Each member becomes a slot in a deque. While a member waits for its turn, its messages are captured into the slot rather than sent. Report then takes slots off the front in member order. It renames the finished temp file into place, emits the captured text, folds the status into status_, and calls Done. The number of writes in flight is limited by the pool's window. The sequential temp-and-verify path moves into a shared WriteVerified helper, probably next to the worker code, so the rename stays here in Publish.

Workers are used only for a real extract to disk with more than one member, and only when confirmReplace is off. Its questions would otherwise reach the caller ahead of reports on earlier members. On Linux, files below 1 << 20 bytes are written on this thread but still published in order behind the workers' files, because many threads creating small files at once probably does not pay there. On Windows the threshold is 0. Tasks go to a lane chosen from a hash of the folder key through WorkerPool::SubmitTo, so files in the same folder are written by one worker, in order.

There are several edge cases. A later member may need a folder where an earlier member's file is still in flight. Without care, what stands in the way would depend on timing. So if any prefix of the path is in files_, I drain everything with Report(0) before making folders. If that drain stops the run, the member is never reported. Folders now caches the keys of folders already made, since many members share them and calling EnsureFolders again and again is wasted work. A worker result of disk full marks the slot as a stop. Other faults become an ordinary refusal through Refuse. A failed rename removes the temp file.

After a stop, whether from a cancel, a full disk or a run-wide error, Drop resets the writers. It also removes temp files that were written but not yet published and clears the queue, so nothing after the stopping member lands on disk. The destructor calls Drop too, so leaving early cleans up. Finish drains the queue and returns the worst status. Run folds that status into its own and stops adding members when Add returns false.

Tests should use members big enough to go to a worker on every platform, mixed with small ones, a directory, a CRC failure and an unsafe name. They should check that Done order and message lines match member order and that the status is a member error. The final tree should hold exactly the expected files, with no stray temp files and nothing for the bad member. A second test should cancel partway and check that no file from a later member exists.